The spreadsheet engine looks for its template workbook in the current working directory. That means whatever template.xlsx happens to sit wherever the program was started from gets copied into every export. It should come from the program's own data folder instead: either next to the executable, or under the data directory of an installed copy. A stray file in the working directory should be ignored.

Separately, a caller that reads a workbook the user points at, such as a library, needs a way to open it that reports a missing file as an error rather than quietly starting an empty workbook. Tests also need a way to point the engine at their own template.

Today templatePath() returns "./template.xlsx", so the template is resolved against the working directory. That directory is wherever the user or a launcher happened to be, and any file found there is used. The natural fix is to anchor the lookup on QCoreApplication::applicationDirPath(). First try template.xlsx beside the program. Failing that, try ../share/velorin/template.xlsx, because an installed build lives in bin/ and keeps its data in share/. If neither exists, I return the path beside the program, which keeps the "absent template means an empty workbook" behaviour meaningful. I considered an environment variable or a setting, but a static override is simpler: setTemplatePath() stores a path in a function-local static, and passing an empty path restores the default. This override is only meant for tests, so documenting it that way in the header is enough.

The open modes have the same kind of gap. Existing and Replace both fall back to a fresh or templated workbook, and a reader of a given file wants a missing file to be a hard error. I'm adding OpenMode::Read and Error::NotFound. In load(), I'm replacing the hand-rolled QFileInfo/QFile checks with the shared readInputFile helper. Its failure kinds map as follows: NotFound becomes NotFound, TooLarge becomes the caller's bad-file error, and everything else becomes CannotRead. The template path now gets its own smaller budget, kTemplateBudget, applied before reading. The comments on CannotRead and CannotCreate should be widened to cover devices, FIFOs, planted links and the program's own files. Replace's comment should also say the target is checked up front, and the save path logic needs a look to confirm it really does that.

The tests change their working directory, so initTestCase must set the template to a data/ subfolder it creates. One case should move a bad template into the working directory and confirm that Replace still opens, proving that file is ignored. Another should show that Read on a missing path fails with NotFound.